The test image writer creates an empty folder for each share under Config/@Share, but it puts no per-version file-list database inside. Without these lists, code that reads a share's file listing cannot be tested against a written image. The writer should produce Config/@Share/{share}/{version}.db for each share of each version, and only where the share name is one plain path component. The layout tests should state the extra files exactly. That covers the default target, hostile share names, and the cloud-cache case, where files under Config carry the sequence-id suffix.

Right now writeShareFolders makes one folder per plain share name, and that is all it does. The layout expectations for the default target reflect this. The list under Config/@Share holds only the folder entries @AppConfig/, @AppShare_db/, music/ and photo/, with no files in any of them. The BkpiNameAndHostileShareNames test expects just "ok share/", while names like "..", "a/b" and the empty name stay only in the version_info catalogue. Once the writer also emits a file list per share and version, these listings grow. Each share folder gets one {versionId}.db file for every version that contains that share.

For the default target, this probably means @AppConfig/5.db, music/1.db, and both photo/1.db and photo/5.db. I infer that @AppConfig appears only in version 5, music only in version 1, and photo in both. @AppShare_db stays empty, probably because no version lists it as a share, so the folder comes only from the catalogue. The file-list writer has to apply the same plain-name filter as the folder writer. Hostile names must still produce no folder and no file, and "ok share/1.db" is the only addition there. In the cloud-cache layout, every file under Config takes the ".7" sequence suffix, so the lists become 5.db.7, 1.db.7 and so on. Folders stay unsuffixed.

I'm keeping listTree's sorted flat output as the single source of truth and spelling out every path rather than filtering to .db files. Full listings catch stray or misnamed files, and they also show that folders keep their trailing slash. The content of the lists, meaning schema generations, name ids and broken schemas, belongs in the dedicated file-list reader tests. These layout tests should only pin down which files exist and what they are named. Wrapping the single-vector expectation in parentheses is needed because its braced initializer now has a comma inside the macro argument.